When the app is killed while rewriting a download's part record, a stray ".new" file stays next to it. Nothing ever deletes it, even after the download finishes or its part files are removed, so leftovers pile up in the download folder. They should be cleaned up.

Today replaceFileUnsynced writes the new content to the record path plus ".new" and then renames it over the record. A kill between the write and the rename leaves that ".new" file behind. In DiskJobs::settleRecord, once the record's final path matches, only the record is removed. removePartFiles likewise deletes only the part file and the record, so the sibling outlives both. I'll give the ".new" name a single home by adding unsyncedNewPath next to replaceFileUnsynced. Then every place that removes a record can remove that sibling too, and the naming can't drift. I'll also document this in the header as the caller's duty. The other route is to have replaceFileUnsynced itself clear stale ".new" files. That only helps if the record is rewritten again, not when it is settled or discarded.

Removing a missing file is harmless, so both removals can be unconditional within their existing guards. The sibling in settleRecord is removed only when finalPathIn matches, just like the record itself. Any other code that deletes records probably needs a look too. A test should leave a record's ".new" file in place, settle the record, and expect both files gone. A second test should do the same through removePartFiles.